On a scaled desktop, such as a HiDPI screen at 200%, the query window's pictures look blurred. That covers the banner, the flower, the online and offline badges, and the images on the Query, Chat, Home page and Exit buttons. Each is drawn at its 1x size and then stretched by the screen's scale factor. The finer @2x drawings now ship with the program, so on a dense screen the window should show those, and the controls should look crisp. On ordinary screens the window should look exactly as it does today.

Today the constructor of QueryWindow runs setupUi and fixes the window size. Every picture then comes from the design file as its 1x drawing. On a screen whose devicePixelRatioF is above 1, Qt scales those pixmaps up, which is why they look soft. The @2x variants of the pictures exist alongside the 1x ones. The picture test checks that each has the same format at exactly twice the size, so what is missing is a step that uses them.

I'll add a private showPicturesSharp and call it right after setFixedSize, before the browser is made. It reads devicePixelRatioF once and returns at once when the ratio is 1.0 or lower, so normal screens keep the design's pixmaps untouched. Above that, it pairs each label (Image1 to Image4) and each button (Command1 to Command4) with its resource path. The actual choice of the finer drawing and its ratio goes through pictures::forDevicePixelRatio, so that logic lives in one place. I'm not editing the .ui file or renaming resources by hand. Qt's automatic @2x lookup would only apply if the design loaded pictures through paths it resolves that way, and keeping the design as it is means the 1x path stays the default. Buttons get a QIcon built from the pixmap. Labels get setPixmap. The label and button sizes stay as they are.

One limit remains. The ratio is read once, for the screen the window opens on. If the window is moved later to a screen with a different scale, the pictures are not redrawn. The comment should say that. The header also needs the new declaration.

Tests should pin down two things. Every @2x resource should exist with the right format at twice the size, which the picture test already covers. And forDevicePixelRatio should return a pixmap whose devicePixelRatio matches the ratio it was asked for.